The search's read-ahead pool keeps its shared state in two places. The descriptor allowance, the descriptors held, the shared descriptors and the memory budget are atomics changed outside the pool's mutex, while the stack and folder states sit under it. So a thread waiting for room cannot be woken reliably when room appears. Folders and descriptors also reach back to the global pool from their destructors. I want every piece of that state guarded and signalled in one place, with nothing polling. Descriptors and memory should always be given back when their holders go, and a folder that runs out of memory should be given up to the walk rather than failing. This matters because stalls and miscounts here slow or break concurrent searches.

Today a walk holds a ReadAheadSession that it cancels at the end. Each PreparedFolder adds its size to an atomic byte count in its constructor through `ReadAheadPool::instance()` and takes it off again in its destructor. A SharedFolderFd closes its descriptor and calls `forgetSharedFd` on the singleton. `takeDescriptors`, `giveDescriptors`, `count`, `uncount` and `allowDescriptors` are public and change atomics without the mutex. The walk side, SearchFolder, builds a vector of `Subfolder` name/info pointers to call `expand`. It drops unentered folders one at a time and, after `claim`, reads the prepared folder's entries and children directly.

The cause of the trouble is that split. A thread that finds no descriptor room has to wait on a condition variable under `m_mutex`. But whoever frees a descriptor decrements an atomic without holding that mutex, so a notify can slip in between the check and the wait and be lost. Short of the mutex, the only cure is to wake up now and then, and the old `<chrono>` include suggests the code probably leaned on timed waits. Adding notifies to the atomic paths would not close that window. The honest fix is to make the budget, the descriptor counts, the shared count and the stack plain fields under the one mutex, and to have every change there wake the waiters.

For descriptors I'll use a move-only holder that knows its pool and whether it is shared. It gives its count back under the mutex when it closes, so no path can forget. Folders become plain structs that carry a pool reference instead of calling the singleton. Their memory is no longer counted in a constructor. `expand` reserves the whole set's bytes up front from the subfolders the listing names, so either all of a folder's subfolders are queued or none are, and a folder releases its share when it goes. `prepare` moves into the pool and returns the held descriptor, or an empty one when the folder was given up. Reading happens in batches so the budget can be checked between them, and `std::bad_alloc` counts as giving up. Sharing a parent descriptor stays capped at `kMaxSharedFds`, and now also at half the allowance, so shared descriptors cannot starve the threads.

Because holders and folders take the mutex when they are destroyed, none may be destroyed while it is held. Inside `run` and `claim` I have to move such objects out and let them go only after unlocking, or the mutex deadlocks on itself. Ending a walk becomes an atomic flag plus an `endWalk` call that wakes the threads so they discard its folders promptly. `claim` hands the walk a shared const listing, the subfolders and whether they are known, so the walk never touches folder internals. `drop` takes the whole remaining vector in one locked pass.

Outside this header, SearchFolder no longer talks to the pool. A new read-ahead layer owns the upcoming folders, drops the ones not taken, and holds the enable switch and the served counter that used to live in the pool's source. The pool's source switches to the listing reader. Callers of `instance()` need to move to `shared()`, and the session's cancel becomes the walk's end.

Tests should pin down a few things. Descriptors held return to zero once every walk ends. The held count never exceeds the allowance, and after `backOff` it never exceeds what was held. A thread waiting for room proceeds as soon as a descriptor closes, with no timeout involved. A spent budget makes `expand` return nothing. An abandoned or dropped folder makes `claim` return false so the walk reads it itself. Finally, the byte budget is back to zero after folders are dropped mid-walk.